The device commands of bvtool claim in their help that, without --calllog, they store call records "beside the program, as the manager does". The manager no longer always does that. When its program directory is read-only, as with an installed program, it keeps its data under $XDG_DATA_HOME/brindeval-manager. bvtool should use the same place by default so that both tools share one call log, and its help should describe that rule. When the records end up somewhere other than beside the program, the user should be told where, so they do not go looking next to the executable.

Today RunDeviceCommand only touches the call log directory when --calllog is given, through bv::CallLogDatabase::SetDirectory. Otherwise it relies on the database's default, and DeviceUsage says that default is beside the program. The manager now decides its data directory through bv::DataDirectoryPlace(): the program directory unless that is read-only. It logs the result with bv::DescribeDataPlace. The call log default probably already follows that rule inside the call log database, but I still need to check that. What bvtool lacks is the matching help text and any word to the user about where the records went.

I track whether --calllog was given with a local flag next to the other option state. After option parsing, and before StoreSpooledRecords moves earlier calls into the store, I log the described data place, but only when no directory was given and the place is not the program directory. Beside the program stays silent, which matches the old behaviour and the old help text. An explicit --calllog also stays silent, since the user already knows where the records go. I reuse DescribeDataPlace instead of writing new wording, so both tools say the same thing. I call DataDirectoryPlace twice; the manager holds it as a const reference, so it is probably computed once and cached, but I should confirm that. The message goes through wxLogMessage, so I include wx/log.h and app/program_dir.h. I also need to check that bvtool's log target actually shows messages at that level.

A test should pin down three cases. With a read-only program directory and no --calllog, the message names the XDG location. With --calllog, nothing is said. With a writable program directory, nothing is said either.